The benchmark source has drifted away from the project's formatting style. Some lines run well past the column limit: a one-line lambda, a long `if` that ends in `std::abort()`, a wrapped `fprintf` call, and the `BENCHMARK(...)` registrations chained on a single line. Other sources in the tree are wrapped at a different width. I want every source to come out of the formatter unchanged, with one consistent column limit. That way a format check can be enforced, and future diffs show real edits rather than reflow noise. Behaviour must not change at all.

The benchmark file builds a grid document and times several things: a plain file write, an OBJ export, mesh export, and reading. Several of its lines are longer than the rest of the code base allows. The `uv` lambda in `GridDocument` sits on one long line. `PlainWrite` puts the whole `fopen`/`fwrite`/`fclose` check and `std::abort()` on one line. The `fprintf` in `WriteObj` wraps its nine index arguments at a point a formatter would not pick. The `BM_ExportMesh` and `BM_FirstAndWarmExport` registrations chain `Arg`, `UseManualTime`, `Unit` and `MinTime` or `Iterations` on one line.

Other sources in the project have the opposite drift: some statements are broken early and would fit on one line at the chosen width. My guess is that these files were formatted by hand, or under different settings, at different times. There is no single width that all of them already agree on.

I would rather run the project's formatter over all affected sources than hand-edit the long lines. Hand edits would fix today's offenders, but the next edit would drift again, and nothing would check the result. Running the tool gives output that is deterministic and can later be checked in CI. The same pass therefore touches the material colour rasterizer, the mesh checksum test and the material conversion test. Some lines there get joined and others split, depending on which side of the limit they fall. I also considered fencing the benchmark registrations with formatting-off comments to keep them compact. I don't do this: one call per line in the `BENCHMARK` chains reads better and diffs cleanly when an argument is added.

The risk lies in edits that look purely cosmetic but are not. The `if` in `PlainWrite` stays a single braceless statement, with `std::abort()` as its only body. The `fprintf` arguments keep exactly the same order: vertex, uv, vertex for each of the three corners. Only the break points move, which matters because the format string depends on positional order. The benchmark chains keep the same calls, arguments and order, so the registered benchmarks and their timing modes stay identical. In the test tables the reflowed lambdas must stay inside the same brace initialisers, so each case keeps its name and its change function.

For verification, everything should build as before. The benchmark binary should list the same benchmark names with the same arguments. The existing tests should pass unchanged, since only the line breaks in their case lists move. Running the formatter in check mode over the tree afterwards should report no differences. That check is the property I want to enforce from now on.